Several report sources each carry their own identical copy of a small RAII holder that runs a bound SELECT and frees the dataset when it goes out of scope. The copies can drift apart, and each fix has to be made everywhere. There should be one shared definition that every source uses.

In this file, TConsulta wraps korm::ExecutarSQL with the flags false, false, 0, "" and the caller's connection. It frees the dataset with korm::DestruirSQL in its destructor and exposes the dataset through operator->. At least two other sources define it the same way, character for character, inside their anonymous namespaces. A sibling cleanup is also under way in the ledger reports, which share Centavos, TDataSetSQL and the cadastro reader through a common header. I want this holder to get the same treatment: a single definition in Consulta.h under namespace detail. Each file then brings it in with a using-declaration, so the call sites stay untouched.

Keeping the name TConsulta and the exact ExecutarSQL arguments matters. Any difference there would quietly change how the queries run. The struct holds a raw pointer and declares no copy operations, so copying it would free the dataset twice. Every copy has that shape today, so moving it changes nothing there, but it probably deserves a look. I also need to confirm that the new header includes the korm and rtl declarations it uses. A test should check that each report still returns the same rows and that each dataset is freed exactly once.